Script bindings for the MSI functions (and, in the same spirit, app and system ones) read numeric arguments in ad hoc ways. Some cast a raw double to DWORD and others truncate to int first, so similar parameters are converted differently. Every number argument should be read through one consistent, typed path, so that handles, flags and counts behave the same in every binding.

In this file, msi_GetProductProperty and msi_GetFeatureInfo read the handle as static_cast<DWORD>(GetNumber(L, 1)), which is a raw double-to-unsigned cast. The attributes argument goes through TruncateToInt(GetNumber(...)) and is then cast to DWORD. Two nearby parameters therefore get two different conversion rules, and the cast straight from double gives no defined result for negative or out-of-range values. The sibling MSI file even keeps its own local Integer helper to cover the same gap. I want the typed argument readers to handle this instead: GetUInt32 for the handle, which is an unsigned 32-bit value, and GetInteger for attributes, which is a flag word the API passes by pointer as a DWORD. That lets me drop the include of core/strings/numbers.h here, because TruncateToInt is no longer used in this file.

The same sweep touches the other bindings. Their local Integer and OptionalText helpers give way to GetInteger and OptionalString with Nil::IsValue. Optional booleans go through OptionalBoolean. app_Exit takes a code only when IfNumber finds a number. Tests should check that fractional values truncate as before, that a large handle value survives GetUInt32 unchanged, and that a non-number argument raises the reader's usual error instead of silently becoming zero.